The B+ tree debug dump writes straight to standard error, so its output cannot be captured, inspected in a test, or sent somewhere else. The dump of the tree structure should come back to the caller as text, with the same content and indentation as before, so tests and tools can assert on it or log it however they like.

Right now Node::dump builds one line per node: the indent, "( ", each entry key followed by a space, then ")". It writes that line to std::cerr. InnerNode::dump prints itself and then recurses into each loaded child with one more tab of indent. BPTree::dump returns void. The only way to see the tree is to watch stderr, which a test cannot compare against anything. I'll give both node dump methods a std::string& text accumulator. Each node appends its line with a trailing "\n" and passes the same buffer down to its children. BPTree::dump then owns the string and returns it. Passing the buffer down is simpler than having every node return and concatenate its own string, and the layout stays the same.

With the iostream use gone, the <iostream> include can go too. When the tree has no loaded root, dump returns an empty string. Children whose handles aren't loaded are still skipped, so the text only reflects nodes in memory. Any caller of BPTree::dump probably needs a look now that it returns a value. A test should check the exact text for a small tree: keys in order, tab indentation by depth, one line per node.